Several GUI test files each keep their own copy of the same small helpers. One builds a plain single key, one finds the main window's description line, and one shows the window and waits until it is active. Some tests also inline that show-and-wait sequence. These copies can drift apart. Each helper should live once in the shared test support, so every test builds keys and activates the window the same way.

Today the keyboard-access tests define `singleKey`, `text1` and a `showActive(Form7 &)` in an anonymous namespace. The key-selection tests define their own identical `singleKey` and `text1`. Three key-selection tests spell out show, activateWindow and qWaitForWindowActive by hand. I want these in the shared test-support header next to `codeOf` and `pressAndChoose`, with the bodies moved unchanged into the support source. I'll widen `showActive` to take a `QWidget &` because nothing in it needs `Form7`, so any top-level window can use it. The header then needs forward declarations of `QLineEdit` and `QWidget`, and the source needs to include `<QLineEdit>`.

After that, the local copies go. The inline show-and-wait blocks become `QVERIFY(showActive(window))`. That keeps the same failure when the window never becomes active. I should also look at whether the support source already includes QTest, since `showActive` calls `qWaitForWindowActive`. No new test is needed. The existing keyboard, shortcut and paste tests should pass unchanged, and that confirms the moved helpers behave the same.